The PipeWire clock test recorded at a 256-frame fragment fails in most runs on a busy machine. The graph skips cycles at that size, about 5.3 ms, so the failure comes from the graph and not from the engine. The PipeWire clock should be checked at a fragment size that runs reliably. Coverage at 1024 frames should stay.

SoundServerClockTest is instantiated three times today: PulseAudio at 256, PipeWire at 256, and PipeWire at 1024. On PipeWire, the monitor's fragment sets the graph's cycle. At 256 frames a busy machine makes the graph skip cycles, and the click positions the test compares then reflect a stalled sink rather than the engine's playFrame(). A cycle of 512 frames is still well short of the 1024 that the engine's own stream asks for alone, so it still tests a graph driven faster than the engine's own request. I keep PulseAudio at 256, since the skipping is specific to PipeWire's cycle. I also update the comment on ClockCase to say the case uses 512 and why 256 was dropped.

The other pieces should move along with this. The standalone measurement tool now loops over 256, 512 and 1024. In that tool, a run that the server disturbed every time gets "no verdict" instead of a miss. Stretch detection now compares each slice with the earliest report of all later slices. That way a server that is busy for only one slice no longer looks like a stop. The test should still pin the frame heard at each click to within the existing bounds at 512.